Saving an image can produce a file whose name and contents disagree. The BMP/TIFF choice looks for ".tif" anywhere in the name, so "cam.tif_old.bmp" is written as a TIFF under a .bmp name. The open path guesses the type by substring too, so some saved files do not open again as what their names say. The save dialogs for images, H.264 output and R(D) data also each add extensions in their own way. Every save should decide the format by the final extension only, reopen correctly, and behave the same in every save dialog.

Today OnSaveImageAs builds its own QFileDialog. Its start path is DocUserDir() plus the image title, and its filter offers BMP and TIFF. It turns off Qt's overwrite question because SaveImageAs asks through the message layer. After the dialog closes, it adds ".tif" or ".bmp" when the name lacks a bmp/tif/tiff suffix. SaveImageAs then lower-cases the file name and writes a TIFF if ".tif" appears anywhere in it. That test is the real bug. "cam.tif_old.bmp" becomes TIFF data behind a .bmp name, while a suffix test would call it a BMP. On the open side, DocTypeFromPath works from has(".bmp")-style substring checks, so the two sides can disagree about the same file.

My fix is to take QFileInfo(path).suffix() lower-cased, and write a TIFF only when it equals "tif" or "tiff". Everything else goes to SaveDibFile. DocTypeFromPath needs the same rule. A name ending in .bmp, .tif or .tiff is a still image read by its final extension, checked with EndsWithNoCase before the older substring logic runs. Then "my.yard.bmp" and "cam.bmp_old.tif" both open as what they end in.

The dialog step also needs care. Result titles carry rates, as in "JPEG2000_camera_0.50_0.50". Qt's own suffix handling would treat the text after the last dot as an extension and add nothing. The H.264 page and the RD glue each set up a QFileDialog with their own setDefaultSuffix or filterSelected workarounds, so I'd rather not patch a third copy. I'll move all three onto one shared save helper, a request struct run by one function. It appends the chosen filter's extension unless the name already ends in one of that filter's patterns. It asks before overwriting only when the request says so, because the image save must not get a second question and the H.264 save replaces an existing file without one. Listing "*.tif;*.tiff" in the TIFF filter lets a typed ".tiff" survive Save and be swapped cleanly when the type changes. RDSaveRequest's defaultExt becomes redundant once the filter drives the extension, and its users probably need a look.

Tests should pin down several things. SaveImageAs must pick the format by the final extension only. DocTypeFromPath must reopen every name it writes. The RD plot save needs updated cases, so that "plot.Eps.ps" is now PostScript and "plot.ps.Eps" is EPS. The RD dialog test can build the dialog through the helper and check the overwrite option, accept mode, title and filters. It should also check that a rate-bearing title still gets the chosen filter's extension.